The test suite carries scaffolding that nothing depends on. The network port test clears the ZRA70_COM1 variable before each case and checks that the local line end opened. The display tests also spell out each display line in its own comparison. Trim this so the tests say only what they mean.

In NetworkPortTest, an init() slot unsets ZRA70_COM1 before every test function. The port under test comes from simulator.devicePath() and is passed straight to LineEnd and statusOver, so clearing the variable probably does nothing here. I still need to confirm that no code path under these tests reads it. LineEnd::isOpen() exists only so that this test can verify it. If the line fails to open, the reads that follow (nine newlines expected in statusOver) probably fail anyway, so I am dropping both the check and the accessor from LineEnd. I need to search for any other callers of isOpen() first.

The display tests compare sent, received and status one by one. I am folding those comparisons into a single check against rig.display.lines(), which gives the three lines in the order sent, received, status. That has to hold wherever lines() is used. The checks where a single field carries the point, such as status clearing after the last advance, stay as they are.